When a user saves the air file and the watcher catches it half-written or briefly missing, the simulation takes this as an air with no adapters. Programs then see a spurious unplug. A broken or vanished file should instead keep the current air and report the error. Separately, programs relying on WM_DEVICECHANGE are never told when adapters change, so they cannot react as they would on a real system.

Today the header promises that a file which cannot be read or parsed leaves an air without adapters. The watcher goes through Touch, WatchFile and CheckFileNow. When it sees a changed timestamp or size it calls LoadFile, so a save caught half-way or a rename that briefly removes the file looks like an unplug. I want only a file that parses and lists no adapter to unplug. A read or parse failure during watching should keep the air before it and put file, line and field into LastAirError(). The failure from the first LoadAirFile call stays as it is.

The header also needs to state that an air holds at most 10,000 networks. It also needs to say that every adapter change, from Unplug/Replug, the air file or QZ_NicChangeState, posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to this process's windows, as the system does. A reset should announce nothing. The file-change test should pin these down. A truncated file should keep one adapter and two networks, with the error naming "line 2". A removed file should still keep the adapter. Writing the good file back should bring no unplug.